The microphone path should take out a constant DC offset as well as steady hiss, and still raise a quiet voice. The echo canceller setup should carry no tuning beyond turning it on, so that it runs at the library's own defaults.

Today the AudioProcessor constructor does more than enable the echo canceller. It also turns off drift compensation and sets the suppression level to kHighSuppression. Drift compensation is probably off by default already, so that call likely does nothing. The high suppression level is a real tuning choice, and nothing in this constructor explains it. I want the canceller to run at the library defaults and to depend on the existing echo tests to show that it still works. Those tests include the room run that expects at least 40 dB of reduction. So I shrink the block to a single Enable(true). The clean module keeps its high-pass filter and its kModerate noise suppression.

On the test side, the microphone filter test gets a new case: a constant sample value of 1000, standing for a microphone's offset. Its expected range is -100 to -20, so the offset has to be lowered by at least 20. This should probably be met by the high-pass filter the clean module already enables, but whether other parts of the chain need changes still needs a look. The test's name and header comment should change to mention the offset. The echo cancellation cases stay as they are and act as the guard on the default suppression level.